When a data folder stops answering (a network share, a sleeping disk), a download that is already waiting on its store can stay held, so the transceiver is not polled, new texts are not fetched and their alarms do not sound. Each time the watch looks while the folder is still not answering, held downloads should end, with the operator still told only once.

StoreFolderWatch notes texts on their way into the inbox and EGC stores. Once one has waited longer than kAnswersWithinMs, NotAnswering() reports the folder as not answering. Today Check(), which is what the timer runs, only tells the operator once per episode and rests when nothing waits. So whether a download ends without waiting probably depends on some other caller asking NotAnswering() at the right moment. A download that started waiting before the threshold passed can then stay stuck behind the disk with nothing to release it. The timer already runs only while a text waits, so Check() is the natural place to end downloads held by the disk, and to do it at every look while the folder does not answer, not only the first.

I will widen Check() in the implementation to end those downloads. I will keep the tell-once logic and m_told as they are, and still stop the timer when nothing waits. The class comment and Check()'s comment need updating to match. The implementation file and the download code it reaches still need a look to find the right hook. A test should pin down several things. Before the threshold nothing is ended. After it, a held download ends on the next Check(), and again on later ticks while the folder stays silent. The operator is told only once. The timer goes idle once nothing waits.